When a command line's substitution rules chain or cycle letters into large groups, reading lookup in the dictionary falls back to trying many folded forms, or it scans long runs of words that only fold alike. Lookup gets slow for exactly the tables that merge the most letters. I want a lookup that stays fast in that case and still finds exactly the readings the full product of alternatives would find. The tests should show that every search strategy agrees with the full product over random tables, not only over the one fixed table the current test uses.

Today findDictionaryReadings builds the Alternatives for a word and then takes one of two paths. If the alternatives fold like the word under the dictionary's fold, it scans the single probe run for the word and keeps each candidate that the alternatives allow. Otherwise it walks forEachFoldedForm and scans one run per folded form. That works when fold groups stay small. Once rules such as "Uab", "Ubc", "Uca" join letters into one big group, the fold lumps many unrelated dictionary words into the same run, and the folded forms multiply. The cost grows with the size of the groups, not with the number of real readings.

My fix lets the dictionary choose at load time. Under the automatic choice it does a prefix walk whenever the largest fold group holds more than two letters. For that search it keeps an identity fold and builds a prefix index over the records. The lookup then hands the per-position letter sets straight to the walk. A word with no confusable position needs only one hash probe, using the hash already stored on the page word. I keep folded runs because they stay cheap for ordinary tables. Forcing the prefix walk everywhere would throw that away, and forcing ever-larger folds is the very thing that degrades. The strategy is a parameter on assign so that tests can force either path.

The tests carry most of the weight. In the existing random-word test I add a dictionary loaded with the prefix walk and the identity fold, and it joins the loop that already compares against the full product. I also add a test that draws up to ten random U or B rules over a nine-letter alphabet. Those rules produce chains and cycles, a letter named twice as in "Uaa", and U and B rules mixed together. The test uses word lengths from 1 to 9 and a dictionary of 300 random words. A third of the queries come from the dictionary itself, so that hits really happen.

The oracle enumerates allReadings and keeps those found by containsWord. It gathers them into a set, so a reading produced twice counts once, which probably relies on assign dropping duplicate words. The merged form puts '*' wherever the hits differ. Three dictionaries must each match both the count and the merged form: one with a forced walk, one with forced folded runs using readingFold, and the fixture's own dictionary, which goes through the automatic choice.

Other code has to follow. Dictionary::contains and forEachWordFoldingLike now take a precomputed folded hash. findDictionaryReadings and decideWord take a PageWord. I still need to check how the tests' string call sites reach the PageWord overload. Callers of assign must also keep working with the default strategy.